The database object exposes one flat surface: rule lookups, rule editing, configuration changes and the traffic journal connection are all called directly on it. That makes the class hard to read and hard to test piece by piece. Rule-related and configuration-related operations should each be reached through their own grouping, and the traffic journal should depend only on the rules part rather than on the whole database. This should happen without changing behaviour, so the existing tests should pass once their call sites are updated.

Today the audit-journal tests call GetRuleAction, GetRuleNames and ChangeConfiguration straight on c.db. The rules tests call GetRules, AddRule and EditRule there too, and the reset tests call ClearDataForLoadSettings the same way. Audit already has its own accessor, c.db.Audit(), through which the test calls GetAuditSize, so the code itself points to the shape: group rule operations behind Rules() and configuration writes behind Configuration(), the way audit is grouped. I could add thin forwarding methods and keep the old flat names. But leaving two paths to the same call would keep the class wide, so I am moving the callers instead. The journal side changes the same way. db_log_connection takes the whole database by pointer, and it gets replaced by a TrafficJournalStore built from c.db.Rules() plus the same limit arguments. It probably needs the rules part only to name rules.

In this file the edits are mechanical. GetRuleAction goes through Rules(), including the fallback case after delobjs is dropped, which must still yield "UNDEFINED"/"LOG". GetRuleNames also moves to Rules(). The lambda passed to ChangeConfiguration keeps its configuration_writer_t parameter, and the reset tests may now need configuration_writer.h included explicitly. The test still has to pin down that while a Configuration().ChangeConfiguration call holds the connection, Rules() reads and audit reads still answer and are not blocked behind it. That shows the split accessors share one underlying connection policy.